When an export is stopped part-way, the device does not stop. It goes on streaming records for many seconds. A job started during that time, such as device information, another export or a firmware upgrade, probably misreads the stream or fails as if no device were there. Instead, such a job should tell the user that it is waiting for the line to go quiet, say roughly how long, and then succeed. If the device never stops sending, the job should fail within a bounded time and give its own clear reason, not "no device".

Interrupting an export through the user object returns it to idle, but the device on the other end keeps sending the rest of its records. Any job started straight after that opens the port into live record traffic. The only fallback I can see for a port that does not answer as expected is to report that no device is present. That is probably what happens now, and it is the wrong message for a device that is simply busy. The other tests that change alongside point the same way. A stream of "C"s must not be taken for a boot loader's receiver, and a "C" flood during a data block must neither step the transfer on nor shorten its limits. So the opening and the upgrade both need to recognise a busy line and wait for it rather than guess.

The wanted behaviour is a wait with a visible first step. While the line is busy, the job emits one result with the line-busy code, success true, and a number of seconds as its text. Once the line is quiet, the job goes on normally. That keeps the user informed without forcing them to retry. The wait must be bounded, though. A device that never stops sending has to fail within a limit. I make that limit a tunable wait, nBusyMaxMs, so tests can shorten it. The failure carries its own text, "The device keeps sending: its line did not fall quiet within 3 s" for a 3 s bound, and the same text goes to the log. For the upgrade, StartUpgrade returns false synchronously, and LastUpgradeFailure reports FailureLineBusy, so callers can tell this case apart from a missing or held port.

I add two data-driven tests here. The first runs a 3000-record export on a line paced at 11520 bytes per second, about 13 s of traffic. It waits for "Start" and the first progress result, interrupts, waits for signal_Idle, then clears the results and the report directory. It then runs one of three jobs: information, export or upgrade. Every result must belong to that function and succeed. Exactly one line-busy result must appear, and its number must be greater than 10, which shows the estimate reflects the stream still pending. The values then depend on the job. Information gives V1.10 then 08123456. Export ends with "End", and its single report file holds as many lines as there are records. Upgrade must end done, with one image on the device matching the rig's content. This test uses the program's own waits, so it also checks that the default bound is long enough for a real leftover export.

The second test simulates an endless stream with a busy bound of 3000 ms, for information and upgrade. It expects exactly two results: line-busy true with text "3", then line-busy false with the reason. The elapsed time must be at least 3000 ms and under 8000 ms. The bound counts from when the line was found busy, after one look at it, so a tighter upper limit would be brittle. No image may be written.

Edge cases I keep in mind: the progress results during an export start with digits, so I filter those out when collecting values. The wait's estimate must come from the bytes still outstanding and the line speed, not from a fixed guess. The upgrade's wait must happen before any YMODEM traffic starts.

Beyond the tests, the simulator needs options for streaming at start, an endless stream, and a pacing rate. The reliability matrix also gains rows for both situations, with the user-facing text "The device keeps sending; switch it off and on, then try again".